When the status switch page saves a chosen override, the write to the node does not send the length of the override NV. It sends the size of the override field instead. The save should write the whole two-byte override record, so the node receives a write of the length it expects.

WriteSettings reads the override record into a 32-byte buffer, found by IndexOfRecord(circuit_.overrideWord.record). It patches the chosen value in with PutFieldNumber and then calls Node().Write with circuit_.overrideWord.size as the length. That size belongs to the field description, which says where the value sits inside the record. It is not the length of the record itself. If the two differ, the node gets a write that is too short or the wrong length, and part of the record may never go back. The override NV is two bytes long, so I write exactly that and name it in a constant next to kSwitchOff, with a comment. I am not deriving the length from the field. I also compute the record index once and use it for both the read and the write.

The early return stays as it is. If the read fails or no override was chosen, nothing is written.

A test should check two things. The write goes to the same index as the read with a length of 2. The bytes written are the record as read, with only the override field changed. Other places that pass a field's size as a write length probably need a look too.